Filling the sensitivity columns is a hot path, and both the per-port column fill and the per-row entry lookup branch on whether a terminal is ground inside the innermost work. That costs time on large nets and gets in the way of the compiler vectorising the loop. I want these routines to run faster while producing bit-for-bit the same doubles as today, including signed zeros, for every combination of grounded and ungrounded terminals. Results are compared exactly elsewhere, so drift is not acceptable.

Today `portColumn` walks x from 1 to n. For each row it recomputes the row pointer and then tests `p.first` and `p.second` to pick one of four formulas. The pair is fixed for the whole call, so that test never changes. I will hoist it out: one loop per case, each over a zero-based index into `z` with `x * stride + c` or `+ d`, writing through `out = s.data() + 1`. Each case keeps its arithmetic exactly as it is, with the `+0.0 -` and `+0.0 +` forms and the same order of operations, so the stored values cannot change. Slot `s[0]` stays unwritten, just as the old loop, which started at 1, never wrote it.

`entry` also branches twice, skipping a side that is ground. I want it branch-free, reading `s[row.first]` and `s[row.second]` directly. The rewrite is only exact if `s[0]` holds +0. If `first` is 0, then +0 + +0 gives +0, which matches the old `e` left at +0. If `second` is 0, x - +0 gives x for every x, including -0 and NaN, which matches skipping the subtraction. A -0 in `s[0]` would break the second case. I still need to check where `s` is sized and initialised, and confirm that slot 0 is +0 at every caller that passes it to `entry`. I will record that invariant in the comment on `entry`.

A test should compare the old and new outputs bit for bit. It should cover pairs with either terminal grounded, both grounded, and neither, and use inputs that contain -0 so that signed-zero handling is actually exercised.